Importing a configuration file accepts button settings that the pages and harrierctl never allow. A file can leave no button doing a left click, point a button at a macro slot that is empty or does not exist, or, on first-family mice such as the Kestrel, set a rapid-fire count that does not match the rapid-fire macros actually stored. Loading such a file can leave the mouse without a usable left click or with dead buttons. The import should refuse these files as carrying a bad value, for both mouse families, and still accept every valid file, including what our own export writes.

The package parser already checks a file's shape, its model, its CPI setting and its picture, and refusedFiles pins those cases: each row mutates a valid package and expects a ConfigPackage::Problem. What it does not yet pin down is whether the button words in "MouseDataOfGamingMode" obey the same rules the pages and harrierctl follow. Those rules are that some button clicks left, and that a button set to play a macro points at a slot that holds one. The parser probably needs work to enforce this. Here I fix the expected behaviour in tests so that the import is held to those rules.

For the mouse the existing refusedFiles rows use, the button words start at record byte 90, four bytes each. I need rows for several refusals: the left button's word zeroed, its third byte set to 0xF1 so it becomes a right click, and all 64 bytes from 90 set to 0xFF so that no button clicks left. A word of 0x09,0,0,x plays a macro. Slot byte 0xA0 is an empty slot and 0x8D is no slot at all, and both must be refused. 0x98 is the macro stored under "3", so that must pass. The same play with macro "3" emptied must fail again, which shows the check reads the macro data and does not just look at the code. In the same pass I add rows for byte 9 counting 9 and for a Y CPI code of 0xFE the mouse lacks, both refused. A Y CPI level set to 0 at byte 80 stays accepted, so the new strictness does not turn "off" into an error.

Writing these as full packages by hand would be noisy, so I add a small setRecord helper. It writes position-to-value pairs into the profile record through withMember and compacts the result. A word helper builds the four bytes of one button. Setting bytes by position keeps every row to one line and says what it changes.

The first family lays out its record differently, so it gets its own data-driven test, firstFamilyButtonRules, against kKestrel. Its baseline is validKorvanPackage. That builds a record from createAOriginalMouseDataFile_Korvan at KorvanRecordSize, adds macros "1", "11" and "12", the model name, and the default gear from BuildDefaultGear. The first row checks that this as-exported file parses with no problem. Without that row, every refusal after it could be passing only because the baseline is already broken.

On this family the left button's word sits at 16, and byte 18 set to 2 makes it a right click. Byte 90 is the rapid-fire count, and it should agree with the rapid-fire macros present. 255 is refused, and so is 3 when only two are there. 2 is accepted, since both are present. A button word 5,0,slot,0 plays a slot. Slot 4 is empty and slot 11 is a rapid-fire slot that a button must not play, so both are refused. Slot 1 holds a macro and is fine.

The edge cases I care about are the accept rows. There is the stored macro in each family, a rapid-fire count that matches, and the Y level turned off. These show the rules are exact and not a blanket refusal. Each new test function also needs its slot declared among the private slots. Whatever parser changes make the rows pass should probably share the rule set the pages use, so that the import, the pages and harrierctl cannot drift apart, and that still needs a look once the tests exist.